When the player's own dialogs use a Japanese face (an IPA font, for example), a path such as "kxbin\kxt00000.kbn" shows a yen sign in place of the backslash. That is right for the game's own message text, where 0x5C has always been a yen sign. In dialog text, though, 0x5C is part of a file path and should look the way the code page maps it: as a backslash. The dialog text should draw a real backslash even with a Japanese face, and the message text should stay as it is.

Today FreeTypeFont::draw_text turns each Shift-JIS character into Unicode with sjis_char_to_unicode, passing ff_->japanese. For Japanese faces this maps 0x5C to the yen sign, which suits the game text. Turning that flag off for dialogs is not enough, because Japanese faces also draw U+005C itself as a yen sign. The code point comes out right but the glyph stays wrong.

My plan is a per-font switch, set_plain_backslash, on RasterFont. The dialog renderer turns it on, and the message text never sets it, so it keeps the old default of off. When the switch is on, the conversion runs as non-Japanese. If the face is Japanese and the code is 0x5C, I take the '/' glyph, mirror its one-bit rows within the glyph width, and set its left bearing again inside the same advance. I cache the result under key 0x110000, which is past the end of Unicode and so cannot clash with a real code point. I rule out a fallback face for that one character, because it would change the metrics and the look next to the other letters. The mirroring has to handle pitch and bit order (0x80 >> bit) exactly. The dialog text header comment also needs updating to describe this.

The test renders "\\" through the dialog font with an IPA face, and skips when no such face is installed. It checks that less than half the ink overlaps its left-right mirror, since a yen sign is symmetric. It also checks that the first ink pixel in scan order (the top of the stroke) lies left of the last one (the bottom).